When the FTP folder browser's "New..." button opens a settings page, the main window's controls come back on once that dialog closes, even though the folder window's run is still holding them. The controls should stay as that work left them until it finishes.

Today ShowSettingsPage opens the dialog the same way the main window's own command does. It calls BB_SETINGSClick, which disables the main window's controls. It then waits in a loop with WaitWithMessages until F_SettingsNew() returns null. As the dialog closes it hands the controls back. That is right when the main window itself opened the settings. It is wrong when other work, such as the folder window's run with its FTP browser, had already disabled those controls. That work still owns the disabled state, and closing the dialog undoes it early.

My fix is to note, before opening, whether the main window's controls are already off (ControlsEnabled false). After the wait, if they were off and have come back on, I call disableUI again. The window can go away while the loop pumps messages, so I hold it in a QPointer and check it before use. When no main window exists, nothing is held and we fall back to ShowSettings. A test should hold the window with disableUI and open page 13 from within a modal browser. It should check that the controls are still disabled after the page returns. It should also check that opening from the main window alone leaves them enabled.